Localised UI strings are fetched through several different helpers, depending on the area of the code. This file uses UtilityText, the MIDI options use MidiSR80, and the style I/O uses StyleSR. Every one of them looks up the same numbered strings. We want the file-dialog, style-name and untitled-song code here to use the one shared lookup, like everything else. Then there is a single way to fetch a string by number, and fewer headers to maintain.

Right now this file includes core/utility_texts.h and calls UtilityText with a numeric id in four places. It sets the open/save dialog title (22391 for save, 22390 for open). It builds the message about style names that are too long (9475 or 9474, depending on saveFlag) or that contain a space (22573). In FixUpNoNameSong, it compares the long name against string 408 to decide whether the SG/MG title rule applies. The same per-area wrappers appear elsewhere: MidiSR80 for the lyric format items and StyleSR for the IO-problem message and the style compress error. The real job is just "string number N", so the module split adds nothing. I'm moving every caller to SR80 from core/string_lookup.h rather than keeping thin aliases. Aliases would leave the include graph as tangled as it is.

In this file the swap is mechanical. I replace the include, keeping the alphabetical order, and turn each UtilityText(n) into SR80(n) with the same ids. SR80 has to return something that still concatenates with std::string and compares against longName in the 408 check. I assume it returns std::string, as the other callers' concatenations suggest, but I should confirm. Each id also needs to resolve to the same text through SR80 as it did through the old helper. The style-file test compares StyleFileError with StyleSR(1313). A similar check that the dialog title and the too-long-name message come back unchanged would pin down the behaviour.